The Wine tests for the text demo run the Windows program through the general pseudo-terminal runner from the shared test support. That runner is built for the Linux runs, and the Wine calls fill two of its parameters with zeros that mean nothing for this case. The Windows console tests should get their own runner for a program under Wine's console. The checks must stay as they are: the exit status, empty stderr, and the picture left on an 80-column screen after the run. Console-specific behaviour can then change in one Windows place without touching the shared runner.

Right now the WineShow fixture includes tests/support/pty_run.h, and its runShow returns a PtyRun from runInPty. It passes the Wine launcher, the prefix's run folder, two zeros, kRows and a width of 180. The timing printf wraps the call. expectConsoleGivenBack feeds run.output into a VtermScreen of kRows by 80. The four tests read run.exitStatus and run.errors: 0 for the whole show, 1 when the song is missing or broken, and 0x3A after the Ctrl-C interrupt that wineLauncher sets up when given a number of seconds. So the interface the tests depend on is small: output, exitStatus and errors, plus rows and columns for the pty.

The two zero arguments are the problem. Their meaning is unclear from this call site, and Wine never uses them. The Windows console side is also changing alongside. The console layer now notices a resized buffer and clears before the next write, and the code page now stays set until the process ends. What a Wine console run needs will probably drift further from the Linux pty case. I want a runner under tests/windows, beside wine_prefix.h, that takes only the launcher, the folder, rows and columns. It returns a result type of its own with the same three fields. I could keep calling runInPty with zeros, but that ties the Windows tests to a shared helper's signature. I could also add Wine options to runInPty, but that puts Windows concerns into shared support. Neither seems better than a small dedicated header.

The edge cases come down to keeping behaviour the same. The new runner has to give the same combined output stream for VtermScreen, so the restored-console check still sees the logo and the cursor line. It must report the exit status the same way, including the 0x3A that the interrupt test expects. It must capture stderr separately so that errors stays empty on success. The 180-column width has to stay so the test still covers the program's behaviour on a console wider than 80 columns. The build files need the new helper compiled into the Windows test target. Other users of runInPty should keep using it; I still need to check which tests those are.

The four existing tests should pass unchanged apart from the type names, and that is what they pin down. They cover playing the whole show with status 0, ending with 1 with no song and with a broken song, and 0x3A on Ctrl-C, with the console given back each time. The new Wine sound test uses a separate path through the sound support, so this fixture does not need to cover it.